Replacing a file atomically today needs its whole new contents in one buffer, so large files such as settings files have to be built completely in memory before they can be saved. An interrupted replace can also leave temporary files beside the target that nothing cleans up. And every replace syncs to disk, which makes fuzzers and benchmarks that save thousands of times a second very slow. Saving should work piece by piece and stay atomic, leftovers should be removable, and syncing should be switchable.

Today Replace_File_Atomically takes one data pointer and size. It makes a "path.tmp.XXXXXX" file with mkostemp and copies the old file's mode onto it, falling back to 0644. Fill_Temporary then writes the data and fsyncs it. After that the file is closed, renamed over the target, and unlinked on any failure. Sync_Folder makes the rename durable. Tests can inject a failure at Create, Write, Sync or Rename. The settings reader is moving to a line-by-line reader so that a key file of any size costs about one line of memory. Writing it back should not need the whole text in memory either.

I am turning the steps into a non-copyable RAII writer. The constructor consumes the injected failure and creates the temporary file. Write appends, and a sticky m_failed flag makes a later Commit fail. Commit syncs and renames. The destructor closes and unlinks the temporary file unless Commit succeeded. Copying is deleted so the descriptor is never closed twice. The single-buffer Replace_File_Atomically should probably become a thin wrapper over the writer. A separate call removes leftover "path.tmp.*" files, and it must only run while no other writer of that path is active, or it would delete a live temporary file. A global switch turns the file and folder syncs off. Tests should check that a failure injected at each step leaves the old file intact with no temporary file, that dropping the writer without Commit cleans up, that the mode is preserved, and that the cleanup call removes only the temporary files.